When a notice is saved as a PDF instead of printed, the PDF file and the folder holding it are created with the default modes. The umask decides them, so other local users can often read them. The notice contains the mail text itself. The PDF file and any folder created for it should be readable by the owner alone, the same as the other mail the program stores.

Right now CycleNoticePrinter::Print creates the PDF folder with QDir().mkpath. NoticeReport::WritePdf passes the path to a QPrinter set to PdfFormat and lets the printer create the file. In both cases the mode comes from the umask. For the folder, I'll call mail::MakeOwnerOnlyFolders on QFile::encodeName of m_pdfFolder. It creates every missing level at 0700 regardless of the umask and leaves levels that already exist as they are. The existing error message stays unchanged. Using the shared helper, and not Qt's mkpath with permissions, keeps this in line with how the rest of the mail code creates its folders.

For the file, QPrinter gives me no way to set the mode. It does keep the mode of a file that already exists, though. So before handing the path over, I open it with QFile using WriteOnly | Truncate and owner-only read/write, then close it. I also call setPermissions explicitly, because the open permissions only take effect when the file is created. An existing PDF left over from an earlier run would otherwise keep its old mode. If either step fails, I report that the file cannot be created and return false. A test should check that a newly written PDF, a pre-existing world-readable PDF, and any new folders all come out owner-only.